A Flash file whose record checksums are wrong still loads silently. Users should be warned, on the load line and in the JSON result, how many records are bad and where the first one is. Users who want it should also be able to have the command line refuse such a file outright with a `--strict-checksums` flag, so a corrupt image is never programmed or converted.

Today ApplyFlag in this file maps each command-line switch onto a field of TCliOptions, and HelpText lists them. There is no switch for checksum strictness, so the CLI has no way to ask for a refusal. I need a plain boolean flag, `--strict-checksums`, that sets o.strictChecksums. The option struct gains that field. The context copies it into session_.Commands().StrictChecksums, so the CLI path, project restore and reload all honour one setting. I could have made strictness a per-command argument, but one session-wide setting keeps every load path consistent.

The help entry has to explain the default. Without the flag the file still loads and its load line warns. With it the file is refused. The name is long, so the description goes on its own indented lines. A test should pin down three cases. Without the flag, a suspect file exits 0 and carries the warning. With the flag, it fails with code 1 and writes no output file. A clean file passes with no warning.